Typing in a field with variable autocompletion gets slow when a variable holds a very large value, such as a step's output of hundreds of megabytes. Each time the list of matching variables is refreshed, these values are copied in full. The list only shows the start of each value, so it should stay quick no matter how large the values are.

Today getFilteredVarialbes walks every level's set under the lock and gathers the matching names into a fresh KVariable. That copies each matching value whole, along with its type, required flag and description. fillVarList in the autocomplete line edit then calls KValueText::shown on each value, and that reads only the beginning of it. So the full copy is pure waste, and it happens on every keystroke. I'll have the manager return a std::map from name to the shown QString and call shown() inside the forEach, so no value is ever copied. Iterating sets in order and assigning by name keeps "highest level wins". The header now needs QString and map, the manager's source includes KValueText, and the line edit builds its rows from the map directly.

The test should check three things. Prefix matching ignores case. A node-level value overrides the global one. A long output comes back only as its shown start, bounded near ShownLength, rather than whole.